In the log view's decode tree, there is no way to turn a field you are looking at into a display filter. To narrow the packet list to records with the same destination address, you have to type the field name and value into the filter line yourself and get the quoting right. The tree's context menu should offer two things: prepare a filter for the current line in the filter line without applying it, or apply it at once. When no line is current, the menu should not offer a filter.

The decode tree (CViewLogParticular) can already ask the view to show a record and to highlight byte ranges. It has no way to hand a filter expression to CViewLog. I am giving it a FilterRequested signal that carries the expression and a flag saying whether to apply it. CViewLog connects to that signal. When the flag is set it calls ApplyFilter. Otherwise it sets the filter line's text, focuses the line and runs CheckFilter, so the validity indicator updates while the packet list stays as it is.

The expression comes from the display filter module, not from the widget, so the decode and the filter agree on field names and quoting. ExpressionFor(DecodeLine) writes numbers bare and writes text and octets quoted from ValueText, escaping quotes and backslashes. A field with no value becomes the bare field name, and a line with no field gives an empty expression. Bare names like "smpp" also need to parse, as a protocol's header-group field, so the parser's unknown-term message changes to "not a command name, field or keyword". I still need to check how the menu handles a header line whose expression is empty.

This test drives the menu the way the menu key does. It sends a keyboard QContextMenuEvent to the viewport, then presses P or A on the open menu. It checks three things. Preparing on destination_addr writes smpp.destination_addr == "111", which the filter line reports as Valid, and the list still has 3 rows. Applying leaves 2 rows with the selected record at index 2. With no current item, the apply action is disabled. The menu is closed at the end so it does not leak into other tests.